A child ticker that lives in another window can be deleted while it is stepping on one thread and its container is deleted on another. If the step has already copied its list of after-tick runners when the child's deletion starts, it can still call into the container after the container's own deletion has finished. That container only waited for the calls it knew about, so the step then touches freed memory. Deleting a child and its container at the same time, mid-step, should never reach a destroyed container, and the child that remains should end up stopped along with the container.

Right now `QVTicker::retire()` marks the ticker's frames as gone, erases the ticker from the live set, then, under `liveMutex` and `holdersMutex`, copies `mHolders` into a `CallsIn holders` and clears the list. It never touches `mAfterRunners`, the list that still holds each container's `mItemRunner`. A step running on another thread copies its runners under the item lock. So the step can take its copy before retire runs or after it, and in either case the container's runner is still in the copy. The container's deletion then waits only for the calls it has counted, and nothing stops the step from calling the container's runner once that deletion is over.

The fix I want is in retire. The containers' runners should leave `mAfterRunners` under the same `mItemMutex` the step copies under, in the same pass that fills `holders`. Then a step either takes its copy first, and (I expect) counts its call into the container so the container waits for it, or takes it afterwards and no longer sees the runner. I'll remove each `c->mItemRunner` with `replaceRunner` and a null replacement, looping while it reports 6, in case a runner is there more than once. The live-set erase moves into its own scope so that `liveMutex` isn't held across the item lock. The alternative is to make each container wait harder, for calls it hasn't counted, but that means a container would need to know about copies it never saw. Cutting the runner out of the child's list under the copy lock is the smaller, local fix.

Lock order needs care. `mItemMutex` is now taken before `holdersMutex`. I still need to check that no other path takes them the other way round, and that `replaceRunner` doesn't re-lock the item mutex.

For the test, I need a runner that sits on the child ahead of the container's runner and deletes the container from inside the step. That deletion happens on a helper thread, joined in place, which mimics a second thread. So I add a small `Then` runner that runs a stored function, when set, at each step it hears of. I also give `build()` an optional runner that is installed on each child before `c->setItem`. That way, later tests can put a runner first without copying the setup by hand. The container has to be a plain `QVTickerContainer` and not a test subclass. Otherwise its destructor chain would swap the virtual table while the child's deletion is still calling it, and the test would fail for the wrong reason.

The interleaving is driven by `QVTicker::setLockTakeHook`. On the step's fourth item-lock take, just before it takes its runners, the hook starts deleting `x` on another thread. It then re-arms itself to pass a gate on the deletion's second take, and waits until the deletion reaches that point, after the child has forgotten its containers. Only then does the step go on. The whole thing runs under `mustEnd`, so a deadlock from the new lock order shows up as a failure and not a hang.

The test should pin down four things. The hook actually fired, so the race was really replayed. The runner's function ran and cleared itself, so the container really was deleted inside the step. The surviving sibling `y` reports `isStop()` equal to 1. And nothing touches the freed container, which a sanitizer run would catch. The setup asserts also check that `setIRunnerAfterTick` and both `setItem` calls return 6, so the child's runner is known to sit ahead of the container's.